When a Python program exits while a daemon thread is still blocked inside a corvisk call with the GIL released (for example, waiting for frames), the process aborts with std::terminate instead of shutting down cleanly. Interpreter shutdown with such a thread alive should end the process quietly, the way newer Pythons handle their own threads, without crashing.

Today GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. It does the same inside with_gil, where a small Resave guard re-saves afterward. Once the interpreter is finalizing, Python makes any non-main thread that asks for the GIL unwind its stack through pthread_exit. Here that request comes from a destructor, which is implicitly noexcept. The forced unwind therefore crosses a noexcept boundary and std::terminate kills the process. A daemon thread parked in a long corvisk wait is exactly the thread that wakes up during finalization and hits this.

I want one helper, restore_thread, used from both places. It checks whether finalization has begun and, if so, never returns: it loops on ::pause() until the process ends. Otherwise it restores the thread as before. The finalizing check is Py_IsFinalizing from 3.13 (0x030D0000) onward and the private _Py_IsFinalizing before that, so both need a version guard. This needs unistd.h for pause. I am not trying to make the destructor tolerate the unwind. Throwing out of a destructor, or marking it noexcept(false), would still leave the thread in a bad state, and parking is what recent CPython does itself. There is a small race: finalization can begin between the check and PyEval_RestoreThread, and that window stays open. A test should start a daemon thread blocked in a corvisk wait, let the interpreter exit, and assert a clean exit status rather than an abort.